The directory window's check for whether another program changed the file can be fooled today. After loading, and again after saving, it takes its reference by reading the file a second time. If another program writes the file in that gap, the foreign content is taken for our own, and a later save silently overwrites that program's work. The reference should be exactly the bytes we read or wrote.

Today CDirectoryTableModel::OpenFile calls LoadDirectoryFile, then calls DirectoryFileState(m_path), which opens the file again and hashes it with SHA-256. SaveToFile does the same after SaveDirectoryFile commits. FileChangedByOther compares a fresh hash against that stored state. The trouble is the gap between the two reads, or between the write and the read. A save by another program inside that gap becomes our baseline, so that program's change never shows up. The model-level re-read cannot close that window. Only the load and save routines themselves know which bytes they actually handled. So I give LoadDirectoryFile and SaveDirectoryFile an optional out parameter that carries a digest and a byte count. The load side gets it from the line reader as it reads, and the save side feeds each chunk into the digest as it goes to file.Write. The shared state type and its hashing move into a directories-level ContentDigest header, so the model's private FileState and DirectoryFileState go away.

There are edge cases. A failed load still needs some baseline, so it falls back to a plain read. The load sets the digest only when it succeeds, because a damaged file leaves it unset. Defaulting the new parameters to nullptr keeps the other callers untouched. Tests should pin down a few things. The digest after a load must equal the digest of the file's bytes. The digest after a save must equal what is now on disk. And a file cut while it is being read must yield the lines of what remains, not a crash.